The recorder window cannot be used with a screen reader or the keyboard alone. The two waveform pictures are painted straight onto the window, so assistive technology cannot find or describe them. The position scroll bar and the two device drop-downs have no names. When docked, the window has no title to say what it is. Tab stops at the window's edge, so keyboard users cannot move between the main panel and the docked recorder. Every recorder control should be named and reachable, and the state of the current take should be announced.

The recorder dialog currently draws both channel pictures in its own `paintEvent`. It blits `view_.leftPicture()` and `view_.rightPicture()` into two rectangles, `leftArea_` and `rightArea_`, taken from the placeholder's geometry, then draws the black cursor line across both with a five-pixel gap. Nothing there is a widget, so accessibility tools see only empty dialog surface. The position control is a bare `QScrollBar`. The "outputs" and "inputs" combos sit beside caption labels that are not linked to them. Every repaint is a whole-dialog `update()`, or an update of the two rectangles joined together.

My approach is to move the waveform into its own child widget that draws from the dialog's view and model. The dialog then only positions it at the placeholder's top-left and calls `waveform_->update()` wherever it used to call `update()`. The context menu test changes from the united rectangles to the widget's geometry. I could have kept painting in the dialog and added a custom accessible interface for a region of it, but a real widget can take focus, report its own name and value, and be repainted on its own. It also lets `paintEvent`, `QPainter`, `kCursorGap` and the two rectangles go away entirely. One consequence is that `drawBlock` now repaints the whole widget, where it used to repaint just the united rectangle. That is the same area, so nothing is lost.

The scroll bar becomes a position bar that knows the page length in seconds, `TakeModel::kPageSeconds`, so it can speak positions rather than raw steps. Its page step and empty range are still set the same way. In a separate step after the controls are built, I name what the captions do not say. The dialog becomes "Recorder", because docked it has no title bar. The combos get "Playback device" and "Recording device", the caption labels get the combos as buddies, and the bar is named "Position". The device drop-downs are also registered by their own names with the accessibility helper. The header already has to declare that helper before any control, because Qt asks it for interfaces as widgets are created.

For announcements I build a take announcer from the record, start and end buttons, the waveform and the position bar. `render()` feeds it the model and the take's length. That length is `nullopt` when there is no take. Otherwise it is the buffer's data bytes divided by the first format choice's bytes per second, which I assume is the format the buffer is captured in; that still needs a check. `placeMark` returned through `showPosition` without calling `render()`, so a new start or end mark would not reach the announcer or the undo action's state. It now renders before redrawing.

For Tab, the dialog overrides `focusNextPrevChild` to let the docked tab chain hand focus over to the neighbouring window first. It falls back to the normal dialog behaviour if there is nothing to hand over to. The main panel needs the same override so focus can come back. Its `eventFilter` also checks the event type before casting to `QFocusEvent`, where the old code cast every event before checking its type.

Tests should check three things. With the recorder docked and shown, Tab should go from the panel's last control into the recorder's first, and from the recorder's last back to the panel. Shift+Tab should go the other way round. With the recorder hidden, Tab should stay inside the panel. Because the pictures now take their colours from the window palette, the `WaveformView` pixel tests should compare palette indices with `pixelIndex` rather than RGB values.